Printed reports move a line onto a continuation sheet whenever the line's full height, including the room below the baseline for descenders, would pass the bottom of the printable area. The loan totals of a year of payments every two weeks land on a second sheet although their letters fit the first. A line should move only when its letters would fall off the sheet.

Today SurfaceBase::print starts a new page when the printable height is positive, y_ is past the top, and y_ plus lineHeight() exceeds that height. lineHeight() is the whole font height, descender room included. So a line whose baseline sits on the page, with only its descenders past the bottom edge, gets bumped to a continuation page. The schedule's loan totals line at 15602.5 twips is a case of this: its letters fit on the letter-size page. The fix is to compare against the font's ascent, the distance from the top of the line to the baseline. I'll add a virtual ascent() next to lineHeight(). The Qt surface computes it with QFontMetricsF::ascent on the printer and converts to twips. The recording surface needs its own value, which for 12-point Courier New is 199.8 twips. The continuation behaviour stays the same: the text is still placed two lines down on the new sheet.

Tests should test the exact boundary. A line whose top is at printableHeight minus the ascent stays on the page, and one twip lower it moves to page 2 at currentY equal to twice the line height. I'll test this both on the recording surface and on the PDF printer, where the printable height is 15840 twips. At the report level, I'll check that the biweekly schedule fits on one page, and that adding two case lines to a weekly schedule still sends its second period's totals to a sheet of their own.